A document that makes Ghostscript hang or run for a very long time stalls the whole conversion run, because the warm renderer waits for it with no limit. Each document should obey the job's time limit. Past that limit, the stuck render should be ended, the document should fail as having taken too long, and the run should carry on.

Today WarmRenderer::finish waits on the running Ghostscript until its marker line says "done" or "failed", or until the program ends. Nothing bounds that wait, so a document that never finishes holds up everything after it. The child-process wrapper is getting a deadline of its own, which ends the program and everything it started when a wait outlasts it, and it reports this through timedOut(). The renderer script path is getting the same deadline parameter. So in the warm renderer's header I only need finish to accept a QDeadlineTimer. It defaults to Forever, so existing callers keep waiting without a limit.

The implementation sets the deadline just before waitUntil and resets it to Forever straight after. That matters because the warm Ghostscript is reused, and a leftover deadline must not end it while it sits idle or works on the next document. Once it has been killed it has to be started again for the next document, just as abandon() does. The comment should say so. A test should pin down three things: a render past its deadline returns false, the next document gets a fresh Ghostscript, and a render that finishes in time is unaffected.